The window list can't be narrowed yet: it shows every row, and a command acts on whatever is selected. The table behind it is gaining a row filter, and the list has to follow it. It should show only the rows the filter passes, show rows again when the filter lets them back, and never carry a selection onto a row the user cannot see. Select All on a filtered list of tens of thousands of rows must stay as cheap to paint as it is unfiltered. Otherwise commands act on invisible windows and painting slows down.

Today `tableChanged` resets the model on `Rows`, refreshes cells on `Cells`, and pulls the selection on `Rows` or `Selection`. While `m_syncing` is set, it drops every notice outright. `pullSelectionFromTable` builds one selection range per run of strictly consecutive selected rows, which keeps Select All to a single range.

The table now judges rows before every selection. If rows or cells changed since the last judgement and that judgement hides or shows a row, it calls `changed` on the spot. With no hold active, this flushes straight to listeners while my view is still pushing its selection, so the notice arrives inside `m_syncing`. Throwing it away would lose a `Shown` change and leave hidden rows visible. I'll keep whatever arrives during syncing, except `Selection` (that is my own echo), and replay it once `pushSelectionToTable` finishes. If the view picked a row that is now hidden, the table won't take it. The replayed notice then pulls the table's selection back, so the two agree again.

For hiding rows I'll call `setRowHidden` on the view rather than put a filtering proxy model in between. The class promises that view rows are the table's rows, and the sorting and selection sync probably depend on that identity. A proxy would add mapping at every crossing. Hiding a section shifts every section below it, so I turn off the vertical header's updates for the loop and restore them afterwards. I also touch only rows whose hidden state actually differs. The whole pass is skipped when there is no filter and no row is currently hidden, which keeps the unfiltered case free. I clear `m_anyRowHidden` on model reset, assuming the header drops its hidden sections when the model resets; that is probably so, but worth confirming. Clearing the filter still works, because `m_anyRowHidden` stays true until a pass shows everything again. I follow shown rows on `Rows` or `Shown`, and pull the selection on `Shown` as well.

The table refuses hidden rows, so a filtered Select All would come back as many short runs and break the one-range-per-run saving. I'll let a run continue across a gap when every row in the gap is hidden. Those rows are unseen and the table won't take them, so covering them in the view's range costs nothing visible. Only the gap between neighbouring selected rows is scanned. I use `isRowShown`, which is false for out-of-range rows, so bounds are handled.

Tests should check that:
- the rows a filter hides are hidden in the view;
- removing the filter shows them all again;
- a filtered Select All yields a single selection range when the hidden rows fall between selected ones;
- a `Shown` change that arrives while the view pushes its selection is still applied afterwards;
- the table never ends up with a hidden row selected.